The desktop application cannot publish readings to an MQTT broker. Only the command-line run can, so a GUI user who wants the anemometer's data on a broker has no way to get it there. The GUI session should publish too. Its settings should be restored at start and its end should be orderly when the window closes. The main window's status line should show what the publishing is doing.

Today Session builds the link, the decoders, the displays and the status line model. OnFirstShow loads the settings and Close runs a fixed sequence of steps. None of this involves a broker. The CLI side has its own CliPublishing, which I am moving onto a shared SessionPublisher so that both front ends can go through it. For the GUI I give Session a BrokerPublishing member, constructed after the status line model with a reference to the session. The members declared before it are constructed before it, so it can reach any of them. OnFirstShow calls publishing_.Load() right after the settings load, because publishing depends on the restored configuration. Close gets a step for publishing_.Finish(). It sits after the live commands and close hooks have finished writing, so the records they produce are already out. It sits before the test window and the search end, so "offline" goes out before the anemometer is let go.

TFrmMain needs the publishing object, a repaint on its Changed() signal, and its own elided status label, shown only when there is something to say. Tests should check three things: Load happens at first show, Finish runs once during Close in that order, and the status label follows the publishing's state.